Oversized SGI and DDS pictures are not refused up front the way huge PNG, GIF, TGA and BMP files are. For those formats the loader cannot tell the picture's dimensions without doing more than reading the header. A hostile file claiming tens of thousands of pixels on a side could then cost a great deal of time and memory before anything rejects it. SGI and DDS files should have their width, height and bit depth read from the header alone. Pictures beyond the size limits should then be refused quickly, with the same kind of message the other formats give.

Right now `sizeReadable` accepts GIF plus whatever FreeImage reports through `FreeImage_FIFSupportsNoPixels`. `readSize` special-cases GIF through `ofGifFrameSize` and otherwise does a `FIF_LOAD_NOPIXELS` load to get width, height and BPP. DDS and SGI are not in that list, so they probably fall through to whatever path handles formats whose size can't be read cheaply. That defeats the early size check for them. Both formats keep their dimensions at fixed offsets near the start of the file. So I can parse them directly through a separate `ofFixedHeaderSize(path, format, width, height, bits)` helper, the same way the GIF case already bypasses FreeImage.

I'll add FIF_DDS and FIF_SGI to `sizeReadable`. I'll also restructure `readSize` so each branch fills the same width, height and bits locals, with bits defaulting to 8 so the GIF result stays "8 bits". The single `size = {width, height, bits}` assignment then happens once at the end. The FreeImage no-pixels load moves into its own `headerOnlySize` helper, and its behaviour stays as it is. This keeps the three sources parallel instead of repeating the assignment in every branch.

Edge cases are for the new helper. It should fail cleanly on truncated files or bad magic, and it must report bit depth correctly: channels times bits per channel for SGI, and the DDS pixel format. The helper still needs writing and adding to the build.

The hostile-image test should gain an SGI header claiming 65535 by 65535 with three channels, which must be refused as "65535 by 65535 pixels of 24 bits". It should also gain a DDS header claiming 100000 by 100000, refused as "100000 by 100000 pixels of 32 bits". Both should be refused quickly and without large allocations, like the existing cases. The test helpers need a big-endian 16-bit writer for the SGI fields.